The About box (Help > About...) should have a title bar showing "Pelmora" with no close, minimise or maximise buttons. Today, on some window managers such as openbox, those buttons still appear whatever hints the box gives, so the user can resize or close it in ways it was never designed for. The box should look and behave the same under every window manager. It should stay a fixed size, and the user should still be able to move it by dragging its title bar.

Right now TAboutBox is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed 360 x 218 size. It relies on the window manager honouring those hints. Openbox ignores them and keeps close, minimise and maximise. Adding or removing individual hints won't help, because it is the window manager that decides. The only reliable route is to ask for no frame (Qt::FramelessWindowHint) and have the box draw its own. That means a Caption label in highlight colours carrying the window title, a raised edge painted in paintEvent, and a ClientArea widget of 360 x 218 that becomes the parent of the picture, texts and OK button, so their existing positions still hold. The box's fixed size grows by the caption height and the border.

Without a frame nothing moves the window, so I install an event filter on the caption. It records the pointer offset in m_dragOffset while m_dragging is set, and it probably should prefer the window manager's own move when QWindow offers one. The tests should pin down several things. The client area stays 360 x 218, and minimum equals maximum size. The caption reads "Pelmora" and has no child widgets, so no buttons. The caption's bottom meets the client area. The frameless flag is set.